The move list window often opens in the wrong place or behind the main window. Placement is worked out from fixed fractions of the main window's size and its client area, so it does not follow the main window once that is moved or made smaller. It can land on top of the referee window. When it is shown before the main window is on screen, the window manager may stack the main window over it. The move list should open beside the main window and above it, inside the screen's work area, clear of the referee, and stay that way whenever it is shown or reframed.

Right now `place(client)` maps a point at 0.89 of the owner's frame width and 0.55 of its height out of the client area, then clamps it into the available geometry. That is only a fraction of the owner's size, with nothing that relates it to the owner's right edge, so it can fall inside the main window and overlap it. It also knows nothing about the referee. On top of that, it runs once and uses whatever frame size the list has at that moment. Before the window manager has framed the window, that size is wrong, and nothing places it again after the frame arrives. `setVisible` then calls a plain `show()` and `activateWindow()`. If the owner is not mapped yet, the pairing is lost.

I'll have `place()` take no argument. It will pass the owner's screen work area, the owner's frame, the neighbour's frame (only if it is visible) and the list's frame size to a shared `besideWindowPosition` helper, then move the window, since a top-level window's position is its frame. The host holds the neighbour in a `QPointer`, set through `keepClearOf`, and passes it on to the window, which watches it for Show and Hide. I want to place again after the window manager frames the window. I also want a move the user makes by hand to stick. So I remember `placedSize_` and place again on `frameMayHaveChanged` only when the visible frame's size differs from that. A plain move keeps the same size, so it leaves the window where it is. When the neighbour shows or hides, the window is always placed again.

Showing goes through `showWithOwner`. It waits for the owner's expose if needed, which means `visible()` and `list()` have to count a show that is still waiting, through `shownOrWaiting`. If they don't, the list stays empty until the deferred show happens. I only activate the owner when the window really became visible. Hiding goes through `hideWindow` so that a pending show is cancelled. I still need to check that callers of the old `place(client)` in the main window switch to `place()` and call `keepClearOf` with the referee.

The test should run against a real window manager. The list is remembered as shown and opened. It should end up not intersecting the main window or the referee, it should sit inside the available geometry, and it should still do all that after the main window is moved to 60,70 and resized smaller. Where `_NET_CLIENT_LIST_STACKING` is available, the test should also check that the list is stacked above the main window.